Replacing a file through a temporary file beside it has three gaps. A replaced file takes the permissions of a brand-new file instead of its own, so a private settings file or save can become readable by others. A writer killed mid-replace leaves its temporary file in the folder forever. A tool that writes several outputs, such as mirrorgen, commits them one at a time, so a later failure can leave an old source beside a new header. A replaced file should keep its read and write permissions, minus any set-id bits. Orphaned temporaries should be cleared without touching a live writer's file. A set of replacements should land whole or not at all.

Today `km_file_replace_open` creates the temporary with 0666 less the umask, and the rename puts that mode on the target. A file the user chmod'ed to 0600 or 0400 therefore comes back with default permissions after every save. I want the temporary to take the old file's permission bits via `fchmod` (`old.st_mode & 0777`) when the target is an existing regular file. The setuid, setgid and sticky bits should not carry over, because the new bytes are not what was trusted with them. A target that does not exist yet keeps its creation mode. The test loops over 0600, 0640, 0400, 0200 and 0777, plus 04755, 02750 and 01644, which should come out as 0755, 0750 and 0644. For each it checks both the mode and that the new bytes landed. 0200 matters because a write-only file still has to be replaceable.

Stale temporaries are the second problem. Every temporary name begins with `.kmtmp-`, so I'll put that in one constant that both the name builder and a cleanup pass use. The hard part is telling a dead writer's file from a live one's. Age and pid are unreliable, so I'll use `flock`: each writer holds an exclusive lock on its temporary until the rename. When a replace opens in a folder, it first scans for regular files with the prefix, tries a non-blocking lock on each, and unlinks only those it can lock. The lock opens must not follow links or block. They also have to fall back to write-only on EACCES, since a temporary now copies modes like 0200.

There is a race. A writer creates its file, but before it locks, a cleaner locks and unlinks it. To cover this, after taking its lock the writer compares `fstat` of its fd with `lstat` of the name. If they differ or the name is gone, it picks another name. The cleaner keeps the lock until after the unlink, so this check is enough.

Third, mirrorgen loops over `km_file_replace_commit` per output, so output 1 can be renamed before output 2 fails. I'll add `km_file_replace_commit_all`. It syncs everything first and renames only after all are ready. If a rename fails, it probably puts back what earlier renames replaced, removing new files that had no predecessor. It reports the failing index through an out parameter, and on success that value equals the count. Mirrorgen's error message can then name `settings->outputs[failed]` directly. The existing `km_file_replace_abandon` loop stays as cleanup.

For tests, the killed-writer case needs real processes. I'll fork two children that open a replace on the same target, write, flush, signal on a pipe, and then wait on another pipe before committing. I SIGKILL one and expect two temporaries. A replace of a different file in the same folder should leave exactly one. Releasing the live child should then commit "live" and leave no temporaries. A small `temporaries()` helper counting prefixed names with `opendir` keeps this readable.

For the set, a folder occupying a name makes the commit fail. With {a, b, c} the reported index is 2, and with {a, c, b} it is 1. In both cases `a` keeps its old bytes, `b` never appears, and the folder's entry count shows nothing left over. A clean {a, b} commit should report 2 and land both. On the mirrorgen side, a test should make a later output fail both through a folder and through an RLIMIT_FSIZE limit between the two output sizes, and check the earlier output is untouched.